A packet receive with a time-out set on the socket can be held far longer than that time-out. The limit applies to each arrival of data, not to the packet as a whole. A peer that sends one byte now and then, each byte well within the time-out, keeps the reader waiting indefinitely. The time-out should bound the whole packet, counted from the start of the receive call. A test should prove that a trickling peer is cut off.

Today c_recv_packet passes the socket's recvTimeoutMs to receiveAll for the header, and again for the payload. receiveAll polls with that same time-out before every read. Each byte that arrives restarts the wait, so a peer sending a byte every 100 ms never triggers RECV_TIMEOUT against a 300 ms limit. The existing StalledPeerTimesOut test only covers a peer that goes fully silent, so it misses this case. Lengthening or shortening the per-poll value cannot fix it. What has to be tracked is the time left. So I compute one absolute deadline when c_recv_packet is entered and pass it to both receiveAll calls. Before each poll, receiveAll returns RECV_TIMEOUT if the deadline has passed; otherwise it polls for the remaining time, clamped to INT32_MAX. A time-out of 0 still means waiting forever, so the deadline is also 0. EINTR simply loops again and recomputes the time left.

The new test sets the server time-out to 300 ms. A thread sends a 16-byte packet one byte every 100 ms, so the full packet would take 1600 ms. The test checks that the receive fails after at least 290 ms but well under 1000 ms, then stops the thread and joins it so it doesn't outlive the fixture.